A live receiver whose stream does not keep its stated sample rate is measured as if it did. A server playing a file faster than real time, or a device set to another rate, has its blocks handed on and measured even though they do not hold the air's time. Such a stream should count as a loss of reception, told once with its pace. None of its blocks should be measured while it is off its rate, and its return should be told when it keeps the rate again. Callers also need to tell a stream that is reconnecting apart from one that is merely off pace.

Today LiveTransfer reads a block with ReadBlock and, if it is whole, hands it straight to PublishBlock. If the run was awaiting reception, it then clears that state, posts "resumed" when any cause was told, and resets the back-off to kFirstRetry. After that it collects dropped samples from TakeDropped, posts them at most every kDropNoticePeriod, and publishes the RDS chunks. A CIqStreamError closes the source, tells the cause once through the `told` set, sleeps for the retry interval and doubles it up to kLongestRetry. Nothing asks whether the samples arrive at the rate the stream claims, so a stream that is too fast or too slow is measured as if it ran in real time.

The source must judge the pace against a clock. The header says a stream more than 1 % off its rate counts, and the clock is set through SetStreamClock, with null meaning real time. I pass m_pStreamClock into CLiveIqSource and ask it for a PaceFault string after each block, empty when the pace is fine. How it measures the rate lives in the source and still needs a look, but the tests drive it with a manual clock that the fake device advances by the time its samples take at `pace` times the rate.

One way that looks natural is to have the source throw CIqStreamError on a bad pace. I won't do that. The catch path closes the stream and reconnects with back-off, and reopening would not fix a server that plays too fast. It would also keep the stream from ever showing that it keeps its rate again. So I keep the stream open, mark m_bOffPace and m_bAwaitingReception, drain and discard the RDS chunks so they neither pile up nor get published, and continue. The fault text probably carries the measured pace and can change from block to block. Keying the `told` entry on the fixed word "pace" keeps it to one notice while the loss lasts, while m_strReceptionLoss still keeps the specific cause. The pace loss and the stream-error loss both need "tell once, keep the cause, post LOST", so I factor that into TellLoss. I move the mutable per-run values into an SLiveState struct so the helpers can share them.

Drop reporting has to happen before the pace check. Otherwise a stream that stays off pace would never report lost samples, and the source probably counts dropped samples in its pace measure. That becomes TellDrops, called right after ReadBlock. The retry constants are already std::chrono::milliseconds, so state.retry can be passed to Sleep without a cast and std::min gets matching types.

Edge cases. m_bOffPace is cleared when the source starts, when a block passes the check, and on a stream error, so IsReconnecting reports a break rather than a pace problem. Recovery from a pace loss still goes through the existing exchange on m_bAwaitingReception, so "resumed" is posted once and `told` is cleared. The back-off resets only when a block is actually handed on. If a pace loss turns into a break, both keys sit in `told` and each is told once. The header needs SetStreamClock, IsReconnecting, the new members and the declarations for the helpers.

A test should run the fake device 5 % fast on the manual clock and count WM_ADC_BLOCK_READY messages. It should expect a RECEPTION_LOST notice that names the pace and no blocks handed on. Then it should set the pace back to 1.0 and expect the "resumed" notice and blocks arriving again. The existing overflow and reopen test should keep passing with the clock in place.